When a save finds the store file's stamp changed since this session last read or wrote it, the save treats the file as another program's store: it reports "was changed by another program", reads the file again and drops the answer being saved. But a stamp also moves when nothing about the contents changed, for example when the file's mode changes or the very same bytes are copied back over it. In those cases the save should go ahead silently. A copy that really differs, even one carrying this session's exact header, must still be read rather than written over.

Right now `fileIsAsLastSeen` returns false as soon as `fileStamp` is known and `now` differs from it. Only after that does it look at the header in the given bytes, checking its version and `lastModified`. So the stamp alone decides against the file. A chmod, or a tool that renames an identical copy over the store, makes the stamp differ, and the save takes this session's own file for a foreign one. The header check cannot help, because the bytes match in every way. The file system just reports a different identity or time.

I can't drop the stamp test. A copy from another session can carry a header identical to the one this session last wrote, with the same version and time, while its records differ. Only the stamp tells that apart from our own file. What is missing is a second way to confirm "this is still mine" when the stamp has moved: compare the content itself.

Keeping a full copy of the file's bytes to compare against would cost memory for every open store. A 64-bit digest is enough. I'll add a static `digestOf` that runs FNV-1a and can carry on from a previous digest, so the pieces of a write can be hashed in sequence. The store will hold `fileDigest` and `fileDigestKnown`. The new rule applies when the whole file is passed as `image`. The header must match as before. Then either the stamp is unchanged, or the digest is known and the image's digest equals it. When no image is passed, the result is just the stamp comparison, as today. The parameter becomes `image` because the digest only means something over the whole file. The callers that now pass the file's first bytes still need a look, to be sure they pass the complete contents.

The digest must be known only when this process really had the whole file in hand. In `replaceRSFileChunkLocked`, the image path writes three pieces: the image up to `position`, the chunk, and the tail from `resume`. I'll hash exactly those pieces in that order, so the digest matches the file written. The streaming path copies through a `FileInputStream` and never holds the bytes, so there the digest stays unknown. Reads registered through `registerStoreRead` know it only when the reading was whole and had an image. `loadHeader` reads just the header, `createStoreFile` starts a fresh file, and `reloadAfterOutsideChange` forgets the old state. All three must clear `fileDigestKnown`, or a stale digest could vouch for a file it never covered.

On edge cases: a digest collision could in principle let a foreign file pass. But the header's version and time must also match, and a 64-bit hash makes that remote. A file whose header differs is still refused even when its stamp is unchanged, which keeps the existing behaviour.

Tests should cover both directions. A store whose stamp moved but whose bytes are the session's own should save with nothing written to stderr. That should hold both when the bytes came from the start's reading and when they came from the session's own save, and both for a rename of identical bytes and for a mode change. Only one store file should remain. A copy that carries this session's exact header but a different record should still trigger the message, load the copy's progress, and leave the copy's bytes in place.